When the Active Circle plugin is loaded, the text of its own error numbers, such as the malformed-label failure 0xC00036B1, should be readable right away. That should hold before any file system is created, so that logged failures carry a real message rather than a bare or generic one.

Error numbers are turned into text by the status object's ToString. A number with no registered text probably falls back to a generic "host error" wording. Texts can be registered per module, and a number keeps the first text it receives, so registering twice does no harm. The Active Circle plugin's registerFactory entry point registers the factory, and it may be called more than once. I want the plugin's numbers to get their texts as part of that same load, not lazily when a file system is first constructed. Otherwise early failures would log without their wording. The label parser's comment now refers to the number by its symbolic name, ErrorMalformedLabel, rather than the raw value.

The test should call registerFactory twice, then build a message for 0xC00036B1 with no parameters and expect "0xC00036B1: the Active Circle label is malformed". It should do this before it looks up the factory instance. Calling twice checks that repeated registration leaves the text intact. The test needs the ErrorGenerators.h include to reach CErrorGenMessage.